When importing content into a memo, whether from a URL, a "file:" source, or a local path (including linked files on notes), a failure today comes back only as a bare -1 or -2. The user cannot tell whether the file was missing, the download failed, or the file could not be read. A "file:" source also pops up a modal message from deep inside the model. I want import failures to carry a readable reason that callers can show or log, and I want no UI popping up from model code.

Right now `MemoBasic::importContent_` sorts the source by its first five characters, lowercased. For http/https it downloads to a temp file named by `URLToLocalFileName` and returns -2 if the download fails. For "file:" it calls `ShowMessage` and returns -1. Anything else is a local path, and it returns -1 if the path does not exist. Both the download branch and the local branch wrap `loadContentFile_` in their own try/catch, and each throws away the exception. So the cause of a failure is lost, and the model layer depends on the prompter just to show that one message.

I'll add an optional `std::string* error` out-parameter and keep the numeric codes, because `MemoNode::loadLinkedFile_` adds 1 to the result and other callers may test the sign. A small `fail` lambda sets the message only when the pointer is non-null, so callers that pass nothing behave as before. I'll collapse the two load paths into a single `file` variable and one try/catch that includes `e.what()` in the message. The "file:" case returns a fixed not-implemented string and stops showing a dialog, so the Prompter include can go. `platform::downloadToFile` needs to accept a reason pointer, and `loadLinkedFile_` has to pass `error` through; other callers of `importContent_` still need a look. Tests should check that each failure kind keeps its code (-2 for download, -1 otherwise), fills in a message that names the source or file, and that a null `error` is harmless.